The unused-products panel exposes its grid as a public member named SGNeisp, a cryptic transliterated abbreviation. Code and tests that reach into the panel should get a descriptive English name, matching the clearer names the requisition area's members are getting at the same time.

Right now UnusedProductsPanel has a public GridView pointer called SGNeisp. The constructor creates it, gives it the object name "SGNeisp", adds it to the body with stretch 1, and makes it the focus target. setModel, selectedRow and removeRow all go through it. The name tells a reader nothing unless they already know the abbreviation. RequisitionArea is being renamed in the same pass (requisitionGrid, cellEdit, countLabel, totalLabel), so the panel should follow suit.

I will call the member unusedGrid in the header, in the class comment and at every use in the .cpp. I will keep the Qt object name "SGNeisp", as the requisition area keeps "SGNakl" and its other object names. Anything that finds the widget with findChild or a stylesheet selector probably still depends on that string. Other callers that touch panel->SGNeisp, such as the requisition's delete commands or tests, still need a look and must be updated too. Nothing in the behaviour changes, so the proof is a clean build plus the existing tests still passing.